The sources don't follow a single formatting style. Some switch cases and if statements sit on one line, some comment columns and wrapped string literals are misaligned, some include orders are off, and some function braces follow a different convention. Reviews of real changes get cluttered with whitespace noise. The code should follow one consistent layout across the project, including the view-description code, with no change in behaviour or in any translated text.

In GraphDescription the switch on st.GraphMode packs each case (Births, Mortality, Survival) onto one line: the assignment to graph and the break share the case label's line. The string that builds described is split with the .arg(year) and .arg(Population(st, year)) calls dangling under the Text call. Neither form matches how the rest of the project is laid out. I want each case body and its break on their own lines. I want the described expression wrapped so that the whole Text(...).arg(...).arg(...) chain stays on one line after graph. That is the shape the project-wide formatter settles on, so applying the formatter is better than hand-tuning this one function. The same pass touches the test helpers, the platform interface comments and the help test header. That is where the wider churn comes from.

The tokens must stay exactly the same. Every QT_TRANSLATE_NOOP context and source string must remain byte-identical, or translation lookup breaks. The order of the arg calls must also stay the same, since %1 and %2 depend on it. The default branch, with its zoom suffix when linearScale is set, and the growth clause after the clamp must keep their logic. The existing view-description tests should pass unchanged. I'd check that the Dutch and English descriptions still come out identical for every graph mode. No new test is needed beyond confirming that a formatter check reports the tree as clean.